The test suites each carry their own file and directory helpers, and they have drifted apart. This test file's writeFiles packs directory creation, file opening and writing into one dense condition. Test setup should share one way of writing fixture files, so the tests stay short, readable and consistent.

Today writeFiles builds a QFile for each entry. It makes the parent directory with mkpath, and for entries that do not end in '/' it opens the file and writes the text after '='. All of this sits in one compound condition that is hard to read. The other suites are moving to shared helpers in support/test_tree.h (filesUnder, setIniValue), so this file should take its file writer from the same place and stop using its own open-and-write code.

I include support/test_tree.h and have each entry pick one of two calls. An entry ending in '/' gets mkpath on the full path. Any other entry gets writeFile with the UTF-8 content. writeFile probably creates missing parent directories itself, and I still need to check that, because the parent mkpath goes away for plain files. The test should pin down that nested files and bare directories are still created as before.